The settings window can't be translated. Its window title, "Brevimar Settings", and the five tab labels (Reminders, Alerts, Pauses, Schedule, General) are hard-coded English strings. Qt's translation tools never see them, so a localized build still shows them in English while other parts of the app are being made translatable. Every user-visible string in the settings window should go through Qt translation so translators can pick these up and users see them in their language.

The SettingsWindow constructor sets the title from a literal u"Brevimar Settings"_s. It builds the tab bar by looping over a file-scope std::array of TabInfo, where each entry holds a QString title and a QString SF-symbol name. Wrapping the title in tr() is straightforward. The tab labels are harder. They are built once at static initialization as QStrings, so calling tr() there would run before any translator is installed, and the labels would be frozen in English. Nothing would mark them for lupdate either.

So I'll change TabInfo::title to a plain const char* and mark each literal with QT_TRANSLATE_NOOP using the "SettingsWindow" context. That way lupdate extracts them under the same context that SettingsWindow::tr() looks up. Then I'll translate at use time in the addTab loop with tr(info.title). The context string has to match the class name exactly, or the lookups silently fall back to English. The symbol names stay as QStrings because they are icon identifiers, not user text. The other panes, such as PausesPane, Insights and ActionsService, are being converted the same way, with NOOP markers for PausesPane's file-scope constants. After this, the .ts files probably need regenerating. A useful test installs a translator, or checks the tab texts against tr() of the source strings, and confirms the tab order and labels are unchanged in the untranslated case.